The reference runtime's internal helpers, such as the effect and stream functions, the image init/alloc/transfer routines, the error-text lookup and the live-object counter, sit in file-level anonymous namespaces in the global namespace. The exported C entry points reach them by bare names like Run, Load, Transfer and ErrorText. Those common names can clash with other global declarations the runtime's sources pull in, and readers cannot easily tell which one an export means. These internals should live under the project's own namespace, next to Forward, and the exported behaviour and symbols must stay the same.

Today every translation unit of the runtime follows the same pattern. An unnamed namespace at global scope holds the real work: AsEffect, CreateEffect, SetU32, Run, Load, CreateStream, DestroyStream and the others in this file, and InitImage, AllocImage, Transfer, TransferRect, ErrorText and liveObjects in the sibling files. The extern "C" block below it wraps each one in refrt::Forward with an unqualified name. The two tag constants, kEffectTag and kStreamTag, are file-scope statics at global scope. AsEffect and the stream check compare them against the first field of the handle, so a handle of the wrong kind, or one already destroyed, is refused.

The problem is scope, not behaviour. Names like Run, Load, Transfer and ErrorText sit in the global namespace because an unnamed namespace at global scope adds its members there for lookup. A global declaration of the same name from any header these files include would make the call ambiguous or would quietly pick the wrong overload. Forward already lives in refrt, so the helpers it dispatches to belong there too.

I plan to wrap each existing unnamed namespace in namespace refrt, keeping the unnamed namespace inside it so the helpers keep internal linkage. I also plan to qualify every helper the exports pass to Forward as refrt::X. I considered dropping the unnamed namespace and just renaming the helpers with a prefix, but that touches every internal call site and still leaves them in the global namespace. A named namespace alone, without the inner unnamed one, would give the helpers external linkage and risk clashes across the runtime's own files. The nested form changes nothing inside the helpers, since unqualified calls between them still resolve within refrt.

The tag constants move inside refrt's unnamed namespace, placed at its top so AsEffect and the stream checks still see them first. Namespace-scope const objects already have internal linkage, so dropping static loses nothing. The NvVFX_Object and CUstream_st structs stay at global scope. They are the opaque handle types the C signatures name, and moving them would change the types the exported functions take. The extern "C" functions themselves stay outside refrt, so their unmangled export names do not change. In the error-text file, RefRt_CountObjects and RefRt_LiveObjects now need refrt::liveObjects. I also plan to pull the identity lambda in NvCV_GetErrorStringFromCode out into a named local before passing it to Forward, so the now-longer qualified call stays readable. The comment about REFRT_FAIL still applies unchanged.

All four files that follow this pattern need the same treatment, including the image-init and transfer files. The REFRT_NO_STREAM_CREATE guard around NvVFX_CudaStreamCreate stays as it is, only with the qualified CreateStream. Any other source in the runtime that uses the same pattern probably needs the same change and still needs a look.

A test should first pin down that the exported symbol set is unchanged and unmangled: every NvVFX_, NvCVImage_, NvCV_ and RefRt_ entry point still resolves by name. Behaviourally, it should show that an effect handle passed where a stream is expected, or a destroyed one, is still refused. RefRt_LiveObjects should track create and destroy through the moved counter, NvCV_GetErrorStringFromCode should return the same text for each status, and image alloc and transfer should give results identical to before.